The Joliet side of an image has to hold every file and folder name that the import now accepts. That includes names with characters Joliet refuses (control characters and ones like : ? * " / \ | < > ;) and names longer than a Joliet entry allows. Each such name needs a legal Joliet form that is predictable, keeps the extension where it sensibly can, never splits a character, and never lands on a sibling's name, ignoring case. Names that are already fine must stay exactly as they are.

The import now renames names instead of passing them over: "\" becomes "_", non-UTF-8 names are read as Windows-1252, and a clash gets a "~n" suffix. So the tree can hold names that are legal for the primary name but not for Joliet. The per-directory Joliet naming has to cover this. I want it pinned down in a table-driven test over one directory's names at a time, sub-directories first and then files, calling MakeSiblingJolietNames and comparing the result with the expected list.

The rules the rows fix are these. A name that needs no change keeps its slot, even if an earlier sibling has to change to avoid it: "a:b" beside "a_b" becomes "a_b~1", and beside "A_B" too, because the comparison ignores case. Refused characters each become "_". Where a changed name would clash, it takes the first free "~n", skipping numbers a sibling already uses, so "a*" becomes "a_~2" when "a_" and "a_~1" are taken. The length cap appears as 110 UTF-16 units. A 110-unit name is untouched, and a 111-unit one is cut and suffixed to 110. The suffix goes before an extension, but a 16-unit tail is not treated as an extension, so the suffix goes at the very end instead.

The case I most want covered is truncation landing inside a surrogate pair. The cut must back off to the last whole character, so the result is one unit shorter rather than an orphan high surrogate. The failure message prints the first input name as UTF-8 so a failing row can be identified.